Every parameterized test suite names its cases with its own copy of the same lambda, which turns the case's `name` field into the test name. The copies vary in spelling and make each instantiation noisy. One shared way to name cases is wanted, so the suites read uniformly and cannot drift apart.

Today each INSTANTIATE_TEST_SUITE_P, for example WaypointFetchTest here, passes an inline lambda that returns std::string(param_info.param.name). Some copies take `const auto&` and others spell out testing::TestParamInfo<StringCase> or a similar case type. All of them rely on the case struct having a `name` that converts to std::string, which is usually a const char*. I want a small reusable name generator in a shared test-support header that is templated over the param type, so it can be passed as CaseName() in place of the lambda. A generic functor fits better than a per-suite helper, because the case types differ across files and all of them are already reached the same way.

Each test file then includes tests/support/case_name.h and drops the lambda. This file is one of many, so the header and every caller have to change together. In the fly options test, BadCase also gains a PrintTo that prints its name. That probably affects only how a failing parameter is shown, not how the test is named. Test names must stay the same as before, so existing filters still match. One detail to confirm is that a case name never holds characters gtest rejects, which is unchanged from the lambda. A quick check is that `--gtest_list_tests` still lists names like Files/WaypointFetchTest.ReadsTheToWaypoint/<name>.